The graphical monitor window reaches the motor type, the text of parameter 57 that scales the torque plot, through a callback the owner has to wire up. If no callback is given, the torque scale silently falls back to an empty motor type. The monitor should read the motor type straight from the shared parameter model each time the torque plot is drawn, as the parameter window now does. Its file dialogs should also go through the shared file chooser, like the other windows.

Today HMon keeps a std::function<QString()> m_motorTypeText. DrawTrace calls it for the torque trace (c != 0) to get the string for WG::TorqueFactor. If the callback is empty, it passes an empty QString. So the torque scale depends on whoever builds the window remembering to pass a lambda that reaches into the parameter fields. Prm_Writ and Tbl_Writ are moving to shared models (ParameterModel, PointModel) that own the texts and push changes both ways. Parameter 57 therefore has one home, and the monitor can hold a const ParameterModel reference and call m_params.text(57) at draw time. I keep reading it at draw time rather than caching it, so a motor type edited in the parameter window takes effect on the next redraw. There is no null case any more, so the empty-string fallback goes away.

I take the model as const because the monitor only reads it. I also take a FileChooser and pass it to DlogFile, matching the other windows whose DlogFile now takes one. The header drops <functional>, forward-declares ParameterModel, and the comment says all four references must outlive the window. Whoever constructs HMon probably needs updating to pass the model and chooser. That call site still needs a look. A test should set text 57 in a model, draw the torque trace, and check that the factor follows WG::TorqueFactor for that text. It should then change the text and confirm that the next draw uses the new value.